The set editor silently throws away the user's edits. Cancel, Escape and the window's close button all just hide it, so a slip of the hand loses everything typed. Closing with real changes should ask whether to save, discard or go back to editing. A set that was only opened and looked at should still close at once. While typing a set number, the user also has no way to see that the collection already holds that set. The editor should show how many copies of the typed number and version are already owned.

Today `close_editor` only calls `hide()`, and the cancel button is wired straight to it. The window's close button takes Qt's default path and never reaches our code. Escape probably ends up hiding the window too, but I still need to check how it is routed. Nothing compares the widgets with what was stored, so the user gets no warning. `commit_editor(true)` also calls `close_editor` before it commits. Once closing can ask a question, that call would prompt in the middle of a save, so it has to become a plain `hide()`.

To detect changes I will keep an `own_set m_opened` and compare it with what the widgets show now. The obvious baseline would be `m_editor.buffer`, but the widgets round things: decimals, blanks, the time part of a date. Comparing raw buffer against widgets would then flag untouched sets. So `show_editor` reads the filled widgets back into a copy of the buffer (`shown_set`) and stores that as the baseline. `has_changes` then compares `shown_set()` with `m_opened` through `same_stored_set`. After a successful commit, and also for the unchanged outcome, `m_opened` becomes the buffer. That way staying open after store-and-new or "<"/">" does not count as a change.

`close_editor` returns a bool and does nothing when the window is already hidden. With changes, it asks save/discard/cancel through the prompt. Save returns whatever `commit_editor(true)` returns, so a refused commit with an empty number has already warned and the editor stays open. Discard hides the window. Cancel returns false and leaves the editor open. I override `closeEvent` to accept or ignore based on `close_editor`. When Save commits, the window is hidden by then, and the visibility check keeps it from asking twice. The header comment changes to match, and `has_changes` becomes public so tests can ask.

The owned-copies note is a QLabel that takes the stretch slot between the navigation and commit buttons. `refresh_owned_note` calls `copies_owned` with the current session, the trimmed number, the version spin box value and `m_editor.edited()`. That last argument probably keeps the set being edited from counting itself; I should confirm this in `copies_owned`. The label takes the "txt_set_owned" text with '@' replaced by the count, or stays empty when the count is zero. It refreshes when the number line's text changes, when the version spin box's value changes, and when the editor opens. With no parts it clears. The version widget is cast to QSpinBox, which I need to confirm matches what `EditorForm` builds.

Edge cases: the form's `read` must have no side effects, since `shown_set` uses it on a copy. Closing an untouched set must not prompt for any of the three exits. Save with an empty number must warn and stay open. Choosing Cancel in the prompt must keep the main window blocked.

Tests replace "closing stores nothing". For cancel, escape and close, I want rows for nothing typed, save, discard and cancel. Save should store the price, discard should keep the old value with the session unmodified, and cancel should leave the editor visible. I also want separate tests that Save without a number stays open, that opened-but-untouched sets close at once (the rounding case), and that the owned note shows the count for an existing number and version and is empty otherwise.